Pasting a large block of cells into the grid is slow. As each pasted cell is placed, its row seems to be re-measured again and again, so the cost grows with the number of cells and not just the number of rows. Each affected row should be fitted once after the paste finishes. The pasted content and the spreadsheet recalculation should stay as they are.

In PasteCellList I turn FSpreadsheetEnabled off for the duration of the paste. A TScopeExit puts it back if something throws. Then, for each clipboard cell, I fetch the target again, skip it when it is gone, and call ApplyClipboardCell. The cell setters that this reaches probably re-measure the row each time. A row of many pasted cells is then measured once per cell, which is quadratic-like for wide pastes.

My plan is to raise FUpdateCount for the whole loop so the setters hold back. A TScopeExit guarded by a Locked flag lowers the count again if an exception escapes, the same way Restored already guards the spreadsheet flag. I record each row that actually received a cell. After the loop I drop the count, restore the spreadsheet flag and recalculate. Only if FUpdateCount is then zero do I sort and dedupe the rows and call ResizeRow on each one. If FUpdateCount is still nonzero, an outer BeginUpdate is active and that caller owns the final fitting.

Edge cases: handlers may delete rows during the paste, so I check R < GetRowCount before resizing. Skipped targets are never recorded. Reserving by GetCellCount keeps the vector from reallocating. I still need to confirm that ResizeRow is what the setters would have done, and that they really do check FUpdateCount.

A test should pin down three things. Row heights after a multiline paste must match the per-cell result. A paste under an outer update lock must not resize rows. A handler that removes rows mid-paste must not make the final fitting touch a missing row.